When the operator cancels the lot-number or serial-number dialog while saving a Receiving Report, the save fails silently. The operator gets no word that nothing was saved, or why. They should be told which line is short of lots or serials, so they can fix it and save again.

Today, validating the grid opens the lots dialog for a line that needs lots or serials. If the operator cancels it, validation returns false and the save aborts with mError set, but no message goes out. The LoteCanceladoAlGrabarNoGuardaNada test even expects op->mensajes() to be empty. To the operator that looks like the button did nothing. The cause is that the cancel path in the validation returns without calling the operator's message box, unlike the other failures, such as the unknown-article check that names the article code.

I want the cancel path to raise one notice through Operador with the "Aviso al operador..." title. It should begin "No se grabó el Informe de Recepción: faltan los lotes de …" or "los números de serie de …", name the article code, description and purchase order, and state that as many must be entered as the quantity. Lots and serials need separate wording. In this test I assert exactly one message and match its prefix for PINT-020. I also keep the check that no V_MV_STOCK rows were written for that order.